The password check has to keep working with whatever an editor leaves in the settings store. Today a store whose lines end with a lone carriage return reads as one long comment, so a password kept in it looks absent. Stray control bytes, such as a form feed or NUL between lines or a control byte inside a value name, are not always treated as damage either. A store with carriage-return line ends should still ask for the password and refuse a wrong one. Any store holding stray control bytes should read as damaged, so checks fail closed rather than report no password.

The store parser splits lines only at a line feed. A store saved with lone carriage returns therefore comes through as a single line that starts with "; Settings" and is taken whole as a comment. The key line and the "Main" value inside it are never seen, so the password reads as missing instead of damaged. Separately, read_quoted stops only at a NUL. Other control bytes, including one in a value name, probably pass into the text. The store-side fix is to end lines at a carriage return, a CR LF pair, or a line feed, and to treat any control byte other than a tab as damage anywhere in a line, comments included. This file only gains the tests that pin this down from the password side.

I keep form feeds and NULs as damage rather than also accepting them as line ends. They are never written unescaped, so a line holding one did not come from us. A comment that swallows what looks like a whole store may have a password inside. Reading that as damaged keeps the fail-closed path: the wrong-password message appears and Vexo_GEN_Annadir_Password returns -1.

The NUL case needs std::string literals, because a plain literal with an embedded NUL cuts the text short when concatenated. That is why I bring std::string_literals into scope and use the s suffix on those pieces. The form-feed and control-byte cases work as plain literals. The carriage-return test first sets a password through the panel, then overwrites the store file in binary mode using only CR line ends. It checks three things: Vexo_GEN_Existe_Password returns 1, the panel actually opens during Vexo_GEN_Verificar_Password, and typing a wrong password there makes the check return -1. The registry tests elsewhere cover CR LF and mixed line ends and check that rewrites keep the settings.